The hostile-archive tests build their malformed unit archives in memory, write each one to a throwaway temp directory, run the CLI on it, and then the bytes are gone. A benchmark script in bench wants to time and profile `check --unit` on exactly those inputs outside the test harness, but it has no way to get them. When the script sets QUAVE_HOSTILE_INPUTS to a folder, each generated input, including the truncated real packages, should also be saved there under a readable name. Without that variable, the tests should behave exactly as they do now.

Today the parameterized test FailsWithItsErrorLine builds an archive with raw_zip(c.entries()) and passes the result straight into write_file at a path inside a TempDir. It runs the CLI with run_limited and checks for no timeout, no signal, exit code 1 and peak RSS below kMemoryBoundKiB. TruncatedPackagesFail works the same way: it writes successive prefixes of a real package to one path. In both tests the only copy of each input sits in a temp dir that is deleted afterwards, so nothing outside the test can replay the same bytes.

I want to hold the archive bytes in a local variable. Then one string can go both to the temp path the CLI reads and to a second copy in the folder the environment variable names. The export goes in a small helper that does nothing when the variable is unset, so ordinary runs and CI keep their current behaviour. I could have the script run the test binary and pull files out of TempDir, but those paths are temporary and reused, so that approach would fail. Reusing write_file for the copy keeps the I/O in one place.

Files need stable, distinct names the script can match up. The instantiation lambda already turns a case's `what` into a gtest-safe name by replacing every non-alphanumeric character with an underscore. I'll lift that into a free function and use it for both the test names and the file names, which keeps the two in agreement. The truncation cases have no `what`, so I'll make one from the prefix length ("truncated to N bytes"). Each prefix length then gets its own file, provided the kept lengths don't repeat. The .vstlunit extension matches what the CLI expects. I need to add <cstdlib> for std::getenv. std::isalnum is already used, so its header is presumably included. I won't create the folder; I'll assume the script makes it, and it's worth checking whether write_file reports a missing directory or fails silently.

The test assertions stay the same. What to verify: with the variable unset, nothing extra is written and the results don't change. With it set, every parameterized case and every truncation length leaves one file whose bytes are identical to what the CLI was given. The script should be checked to make sure it sets the variable and creates the folder first.